The ISO15765 tests check connect results loosely. Most only assert that the client id is non-negative, so a nonsense id above 15 passes unnoticed. When a check fails, the output says nothing useful, such as what connect returned or what the final indication carried. The zelctl UDS cases also rely on the tool's default answer timeout, which can be too short on a slow or loaded machine and makes the suite flaky. I want tighter, self-explaining assertions and UDS command cases that wait long enough for a real answer.

Right now each test connects a client through ConnectTo or Lib().ClientConnect and then mostly does ASSERT_GE(client, 0). Only the VIN/DTC test also bounds it with ASSERT_LE(client, 15). A valid RP1210 client id lies in 0..15. An error code is a larger positive number, like the 441 the refused-strings test expects, so a lower bound alone cannot tell a real client from an error. When the assertion trips, gtest prints the value only as a comparison against 0, and it gives no hint that this was a connect call.

I'll fold both bounds into one ASSERT_TRUE(x >= 0 && x <= 15) that streams "connect answered " plus the value. I apply it the same way to every connect in the file: the 11- and 29-bit test, the block size test, the 4095-byte test, the error-cases test, the raw CAN client and both ISO15765 clients in the two-client test, and both connects in the refused-strings test. I considered a helper or a custom predicate. A single inline expression is enough and keeps each test readable on its own, so I'm not adding anything new.

In the 4095-byte test, a failure of got.back().indication == kActual currently leaves me guessing what came back instead. I'll stream extra context into that assertion: the size of the Text() of the data and the first data byte, or -1 when the data is empty. That first byte is probably the N_Result code when the indication is an error. I need to check that Text() exists in this fixture and returns something with size(). data[0] is a uint8_t and -1 is an int, so the conditional promotes both to int. That matters: it prints as a number, not as a character.

The zelctl UDS table runs commands against a simulated ECU. The success and negative-response cases depend on the tool waiting long enough for the answer. The answer of an 0x22 read or a DTC read can be delayed by segmentation and by the simulated P2 timing. I'll pass -t 10000 to each case that expects an answer, positive or negative, so scheduling jitter cannot turn a pass into a timeout. The exception is the case using --tx 7E1 --rx 7E9, which already sets -t 300 and expects status 1, since no ECU is there and the short timeout keeps it fast. The case with a mismatched 7E0/18DAF100 pair expects status 2, a usage error that probably never reaches the bus, so it needs no timeout. I should confirm that -t takes milliseconds and may come before --tx/--rx and before the subcommand. The existing 300 case puts it after --rx, so option order is probably free, but that still needs a look.

Edge cases: the 0..15 range has to match how the library hands out client ids. If the limit is defined elsewhere, a named constant would be better, but the VIN test already hardcodes 15, so I stay consistent with it. The message stream has to go on the ASSERT itself so it shows up before the test returns.

These are test-only changes, so nothing else in the product changes. What the tests now pin down: every connect yields a real client id in range, an error code fails loudly with its value, and the UDS command outputs are checked against real ECU answers rather than timeouts.